The tests check date/time stamps in several different ways. One uses a hand-written character-class loop, and others use std::regex with patterns like \d\d-[A-Z][a-z]{2}-\d{4}. The same "DD-Mon-YYYY HH:MM:SS" layout is spelled out over and over in different notations. The tests should share a single, readable way of saying "this text has this shape". Then the stamp layout reads the same everywhere and the checks stay consistent.

Right now is_stamp_line holds its own little matcher. It requires the line to be 52 blanks plus the length of "99-Aaa-9999   99:99:99", with the first non-blank at position 52. Then it walks the template, treating '9' as a digit, 'A' as uppercase, 'a' as lowercase, and any other character as itself. The clock and plot tests express the same idea with std::regex instead. I'll lift that template matcher into a shared test_support header, call it has_shape, and have is_stamp_line ask whether the line has the shape of 52 spaces followed by the stamp template. The exact-length check and the literal leading blanks carry over through the template itself. This lets me drop <cctype> here, and <regex> from the other test files.

I prefer the template notation over regex because it reads as a picture of the output. It also avoids regex's cost and escaping, for example "0\.01". The helper has to reject strings of the wrong length and treat the empty shape as matching only an empty string. Tests should pin down digits, letter case, literal characters, and length mismatch, including padding spaces after the stamp.